The main phone window lights key images by working out, from a lamp number, which key that lamp belongs to. It does this with hard-coded arithmetic that repeats what the layout table already records. The mapping should come from the layout instead, so the two cannot drift apart. The three layout lookups by id, key and lamp also each carry the same copy of the search loop, and that copying should go.

In the layout file, findControl, findKey and findLamp each walk Layout with their own copy of the same range-for loop and differ only in the test applied to each ControlPlace. I plan to move that loop into one templated findFirst helper inside an anonymous namespace, so it stays private to this file. Each lookup then passes it a lambda. The early nullptr return for keyNumber or lampNumber <= 0 stays in the callers, and the helper still returns the first match in Layout order, so lookup results do not change. I prefer a template with lambdas to a std::function parameter because it avoids type erasure and costs nothing at each call.

MainPhoneWindow::refreshKeyImages currently maps lamps 1–12 to keys 34–45 and 13–24 to 57–68 with offsets that duplicate the layout data. I plan to replace that with findLampKey, keeping Key15Lamp as a special case that goes through findKey(15), because that lamp probably has no lamp-key entry in the layout. A test should check that every lamp from 1 to 24 still resolves to the same key id it got before. It should also check that Key15Lamp still finds key 15, and that an unknown or non-positive number returns nothing.